File names that are not valid UTF-8 show up in the result lists as unreadable or misleading text. Each byte that is not UTF-8 should read as "\xHH", and control characters should keep showing as their visible pictures. The stored path must not change.

VisibleNameText currently returns the text untouched unless it holds a control character (below 0x20 or 0x7f). When it does, it swaps each control character for its picture at U+2400 plus the code, and 0x7f gets its own picture. A name whose bytes are not UTF-8 reaches the list in some escaped internal form and passes through as is, so the row shows something that is not readable. The platform layer already knows how it escaped those bytes, so I ask platform::hasEscapedBytes on the early-return path and start from platform::visibleText instead of a plain copy. That keeps the decoding rule in one place and out of the row code. The control-character pass still runs afterwards, so mixed names get both treatments.

Clean names keep the fast return. The header comment needs the new "\xHH" rule. A test should check a name with a non-UTF-8 byte, a name with both problems, and a plain name that comes back unchanged.